The POSIX side of the SID mapping can write a SID for a uid, but it cannot take one back. Activation now gets an operator SID as text and has to check it. That needs the textual SID parsed the way Windows parses it, and a mapped user SID traced back to its uid.

Today this header declares only the forward direction. sid_for_uid turns uid 0 into the local system and any other uid into "S-1-5-21-1-2-3-<u>", and sid_for_gid does the same for groups. Nothing goes the other way. The backend now exposes sid_from_text, and activation checks the operator SID, so the POSIX backend needs two things. The first is a parser that accepts what ConvertStringSidToSidW accepts: "S-1-" (lower-case s allowed), an authority that fits in 48 bits, and one to fifteen decimal sub-authorities. It produces the binary form, which is revision 1, the count, a 6-byte big-endian authority, then little-endian 32-bit sub-authorities. The second is a reverse lookup from binary to uid. I keep the two apart rather than reversing the text directly, because the binary form is what a Sid carries.

The edge cases come from the parser. It must reject a trailing "-", empty parts, non-digits, a sub-authority above UINT32_MAX, and more than fifteen sub-authorities. It must also refuse a SID with no sub-authorities at all. uid_of_user_sid has to demand exactly the 5 / 21-1-2-3 prefix and nothing after the uid, and it refuses uid 0. Tests should round-trip sid_for_uid output through both functions and cover each of those rejections.